The park-airports writer keeps its own private helper for replacing a file with a list of lines. A shared line writer already exists but only returns true or false. It should also be able to report why a write failed, so this writer can use it and still log the reason instead of keeping a copy.

Today lf_writeMyParkAirportsLocked builds its sorted, de-duplicated lines and hands them to a file-local lf_replaceLines. That helper wraps gf_replaceFile and writes each line followed by '\n'. It returns "" on success or the failure text, which gets logged next to gf_pathText of the file. The shared gf_writeLines does the same loop over gf_replaceFile but collapses the result to a bool. That loss of the reason is probably why the local copy exists. I want one implementation, so I'll add a shared gf_replaceLines that returns the string, declare it beside gf_writeLines in the header, and have gf_writeLines return gf_replaceLines(...).empty(). This mirrors the existing gf_replaceTextFile and gf_writeTextFile pair.

Then I delete lf_replaceLines and call gf_replaceLines from the park-airports writer. I move its comment about whole-file replacement to the call site. Each line still gets one '\n', and an empty list still goes through gf_replaceFile. A test should check that gf_replaceLines writes the lines with their line ends. Using gf_failNextReplaceStep, it should also check that a forced failure gives non-empty text and that gf_writeLines returns false for the same failure.